In the browser build, when a scene draws through the view, the page copies the full device-resolution picture every time it redraws. On a high-DPI screen with a large pixel scale, each canvas column turns into many identical device columns. The page therefore copies several times more pixels than carry any information, and redraws cost more than they should. When every canvas column maps to a whole, equal number of device columns, the page should get a narrower picture, one pixel per canvas column, plus the factor to widen it by. The result must stay exact. The page decides whether its browser allows this.

Today `redraw()` has two paths. In the view path it calls `view_->drawRect()` and passes every box from `platform_.finishRedraw()` to `addBox`. `pixels()` and `pixelWidth()` hand back `platform_.devicePixels()` and `platform_.deviceWidth()` unchanged. The scene path builds `shown_` from the canvas and marks the whole canvas as changed. In the view path the device picture is the canvas times `view_->pixelScale()` times `platform_.backingScale()`. When that product is a whole number, every run of that many device columns holds the same value, because the scanlines run horizontally. Copying all of them across the wasm boundary is wasted work.

My plan is a narrowed buffer that takes one sample per step of device columns. A step of 1 means "use the device picture as it is". I am not going to touch the drawing code, for example by rendering at canvas resolution. The device picture is still what the view actually draws, so sampling it keeps the result identical to what is shown today. Narrowing only applies under these conditions: the page allows it, there is a canvas, k is a whole number from 1 to 64, and the device width implied by `bounds().width * backingScale()` is whole and equals `deviceWidth()`. That last check matters. If the picture ended partway through a group of columns, the partly covered last column from the fills would not match the others, and taking the first sample would be wrong. The width is rounded up to `(w + step - 1) / step` so a short final group still gets its own column.

Changed boxes have to move into narrowed coordinates. x0 rounds down and x1 rounds up, divided by step, and y stays as it is. I then copy `from[x * step]` for the columns inside that range. Some cases force a full rebuild: the step changes, the narrowed width changes, or the buffer size no longer fits. In that case I reallocate `narrow_`, drop any boxes still queued because they are in the old coordinates, and copy the whole frame as a single box. When narrowing switches off after being on, I add a full-device box so the page redraws at the wider size, then pass the platform boxes through as before. `pixelHeight()` keeps returning device height.

Outside this file, the header needs `narrowing_`, `step_`, `narrowWidth_`, `narrow_`, a `pixelStep()` accessor and `allowNarrowing()`. The exported C layer needs `duskmere_pixel_step` and `duskmere_allow_narrowing`. The page needs to read the step and stretch the image horizontally by that factor without smoothing. I still need to check how it does that, and whether the boxes it receives get scaled back correctly.

Tests should cover the following. First, narrowing is off unless the page allows it. Second, with a whole k and a matching device width, the picture widened by `pixelStep()` equals the device picture exactly, including the last column when the width does not divide evenly. Third, a fractional scale or a device width that does not match gives step 1 and the raw device pixels. Fourth, switching between stepped and unstepped frames produces one full-frame box. Fifth, partial boxes mapped into narrowed coordinates cover every device column that changed.